The word sort prefix is not consistent with the full word comparison. A word containing a non-letter, such as "-x", can end up with a larger prefix than a word that sorts after it, such as "a". Any sort that trusts prefixes before falling back to WordOrder then misorders such words. The prefix has to stay monotone with WordOrder for every word, including words with punctuation or other non-letters.

WordPrefix packs up to six letter ranks, five bits each, as rank minus one, and clamps negatives to zero. A non-letter has rank 0 and a has rank 1, so both pack as 0. WordOrder still ranks the non-letter below a. After the zero, the non-letter word goes on packing its later bytes, so "-x" gets a nonzero second digit while "a" is padded with zeros. The prefix then puts "-x" above "a", which is the wrong way round. The packing loses the one distinction that matters at that position, and the bytes after it then decide the order.

My fix stops packing at the first non-letter and pads the rest, as if the word ended there. Any word with a non-letter at position i then packs no higher than a word that has a at i, so equal prefixes just fall back to the full comparison. Two words that differ only after the non-letter now tie on the prefix, which is allowed. Giving non-letters their own code would take another bit per position and would not fit six positions in the 32 bits. The "plus 1" offset and the six-position limit stay as they are. The header comment needs to state the new stopping rule. A test should check that "-x" gets a lower prefix than "a", that the prefixes of words with non-letters agree with WordOrder, and that words made only of letters still pack as before.